The deck slider module is described as pure slider arithmetic, yet it also holds the song-extension check and file-name helpers used when a file is dropped onto a deck. These path helpers have nothing to do with sliders and blur what the module is for. The slider module, its header comment and its tests should cover only slider arithmetic.

Today the slider module offers three path helpers next to the slider functions. UpperExtension takes the text from the last "." on and upper-cases it, giving an empty string when there is no dot. SongExtension accepts only ".MP3", ".OGG" or ".WAV" in any letter case. FileNamePart returns everything after the last "/" or "\". The only reason the module includes <cctype> is the upper-casing loop. Its header comment even names "the song-extension check of a load" as part of its job. None of this is slider math. It is load handling that ended up here, so I am taking it out rather than renaming the module to cover both jobs.

I will remove the three functions and their declarations, drop <cctype>, and trim the header comment and the test file's opening comment so both speak only of slider arithmetic. The test file loses the test that covered extensions and file names, including its edge cases: "/music.mp3/noextension" gives no extension, ".mpeg" and ".mp" are rejected, an empty path gives nothing, and both separator styles work. The slider tests stay as they are. Any code that still calls these helpers needs a look so it has somewhere else to get them. Wherever they end up, those same edge cases should probably be tested there.